On GTK, asking what the clipboard holds runs a nested event loop. If a menu update asks again during that wait, the clipboard is opened a second time and wx stops on an assertion. The inner question should quietly get no answer, and the outer one should still work.

TOpenClipboard calls wxTheClipboard->Open() unconditionally for the life of its scope. Querying GTK spins a nested event loop, and a menu update can then ask HasText or GetText while the outer scope still holds the clipboard. Opening it twice trips wx's assertion. I considered making the menu update avoid the clipboard, or guarding with a reentrancy flag in our own code. Checking IsOpened() before Open() is simpler and covers every caller: the inner scope sees FOpen false and reports no answer. I need to check that the destructor closes only when FOpen is true, so an inner scope never closes the outer one's hold.

The test opens wxTheClipboard directly to stand in for the outer question. It checks that HasText is false, GetText is nullopt and SetContents fails, all without asserting. After Close, GetText returns the held text again. I also include wx/clipbrd.h in the test so it can reach wxTheClipboard.